When the command-line front end crashes (for example during an import), nothing records it, so the crash never reaches us. The command line should leave a crash log just as the window does. The next window launch should then offer to send it. This must also work on a machine where the window has never run, because some users only ever use the command line before opening the window.

Today runCommandLine goes straight to either runWindowProgram or a QCoreApplication, and the command-line path never installs the framework's exception handler. A fatal signal there leaves no crash log behind. I want to call QVFExceptionHandler::sharedHandler() at the very top of runCommandLine, before the branch, so both front ends get it. The window's launch will call QVFCrashReportController::checkForCrash() to offer pending logs.

There is a subtlety. The crash reporter only treats a log as new if it is newer than its stored QVFCrashReporterLastCrashReportDate. On a machine where the window has never run, that date is missing. The window's first check then only sets the clock and offers nothing, so a command-line crash from before that first launch would be lost. So once QCoreApplication exists, the command line makes the first check itself, and only when that user default is still null, calling checkForCrashAndReport(false) so that no UI shows. Later checks stay with the window, because the command line has no place to show a dialog. I read the default through UserDefaults::standard().

A test should run the real program on an import of a FIFO, send SIGSEGV while it blocks, and check three things: exactly one Ferrymark_*.crash log exists, the first-check date is set, and the window's check then finds the log. It should skip under AddressSanitizer, which handles fatal signals itself.